When a mail session cannot be created, the session constructor throws a bare int, either -1 or -2. Callers have to catch int. The headless runner then reports only "log-on failed: -1" or "-2", which tells an operator nothing about what went wrong.

The failure should carry both kinds: the mail system is missing, or the log-on failed. It should also carry the reason text the profile check gives. It should be catchable as a normal exception, so that any tool can print a message a person can read.

Today CMapiSession's constructor checks the profile. If there is no prompt, or the prompt is cancelled, it throws the int LogOnFailed (-2) when the result is MailLogonFailure or a prompt exists, and MailSystemMissing (-1) otherwise. The `reason` string the check produced is dropped at the throw. The headless Run catches int and prints the number. CVeduZovDoc::CreateMailSession catches int and then works out its own message from `check`.

I will give the session header a scoped enum, LogOnFailure, with MailSystemMissing and LogOnFailed. I will add CLogOnError, derived from std::runtime_error, which keeps the code. The two int constants go away. I choose a runtime_error subclass over a plain struct so that what() gives a ready text: "mail log-on failed" or "mail system missing", followed by ": reason" when the reason is not empty. That lets Run print failure.what() directly.

The throw condition stays exactly as it is; only the thrown object changes. The header needs <stdexcept>, and the constructor comment should name the new type.

Every `catch (int)` for this constructor has to move to `catch (const CLogOnError&)`, or the exception escapes. The document and the runner are the two I know of. I still need to search the project, including the tests, for any other catch of int.

A test should pin down three things:
- A missing Maildir or an unknown scheme headless gives Code() == MailSystemMissing.
- A needed account with a cancelled prompt gives LogOnFailed.
- what() carries the reason, and has no trailing colon when the reason is empty.